The info summary's extent line can print "-0.0000" when a coordinate or size is a tiny negative value that rounds to zero at four decimals, for example a computed edge like x + width that lands just below zero. That looks like a real negative offset and confuses readers. Every extent figure should read exactly as the rounded value, with no negative sign on zero.

Right now runInfo passes f.x, f.x + f.width, f.y, f.y + f.height, f.width and f.height straight to fprintf with "%.4f". A value such as -0.00001 formats as "-0.0000" because printf keeps the sign even when the digits round away. A sum like f.x + f.width can easily end up as a tiny negative from floating-point error. Changing the format string cannot fix this. I would also rather not clamp values near zero with an epsilon test, because that picks an arbitrary threshold and treats genuine small negatives unevenly.

Instead I'll add a small helper, shown, that rounds to four decimals with std::round(v * 10000) / 10000 and then adds 0.0. The rounding turns a tiny negative into -0.0, and adding +0.0 turns -0.0 into +0.0. Real negatives such as -1.5 are left alone. I'm applying it to all six extent figures. The cut length and travel lines print the same way, so they probably deserve a look later. A test should give an extent whose edge is slightly below zero and check that the output reads "0.0000", and should also check that a real negative still prints its sign.